The tickets page cannot read back a ticket file or check tickets against a past draw. Users who save tickets, or write them by hand, have no way to see what each one won. Several smaller things are also wrong. Starting a new run leaves the previous pool's tickets on screen until the new list arrives. Large counts and costs print as long unbroken digit strings. A greyed-out 保存 button gives no reason. The page should open a ticket file, check it against a chosen recent draw with the prize grade and amount on each line, clear stale results while it works, group money with thousands commas, and explain a disabled save.

Today the page builds tickets from a pool and lists them, and 标签_注数 reads "共 N 注，M 元" with plain digits. Nothing clears the list when a second run starts, so the old tickets and their count stay on screen, and 保存 stays enabled beside them until the new set is shown. There is no way to load tickets from a file and no way to check them against a draw. The save button can be disabled with no tooltip, so the user cannot tell whether it is waiting for tickets or refusing these ones.

On the page I am adding 按钮_打开 and the combo 组合框_对奖期号. The combo starts on "不对奖" and is filled with recent issues from the database by a background job started in the constructor. Activating an issue checks the listed tickets, and going back to index 0 restores the plain list. Because that fill runs as a job, the test Fixture has to wait until `jobs.isBusy()` is false after showing the page. Otherwise the first test to start a job would race the issue list. I use `qWaitFor` for this and discard its result, since a slow fill should not fail every test on its own.

Money goes through `groupedInteger` from number_text rather than a hand-written formatter. The analysis page already writes costs with commas, and both pages should agree. The existing stop-during-a-long-wheel test builds its expected label from `groupedInteger` too, so it keeps working whatever count the stop leaves. A new test pins the literal "共 6,006 注，12,012 元" for C(14,6) reds times two blues. That makes the grouping visible in plain text, not just consistent with the helper. The same test checks that 保存 starts disabled with a non-empty tooltip. It then runs a pool with no blue chosen and expects the button to go grey again with a tooltip containing "没有选蓝球".

For clearing, the test generates the 1-8 / 3,7 pool (56 tickets), then clicks generate again on 1-7 / 3. Right away, before the signal, the list must be empty, the label must read "计算中…", and save must be disabled. When `ticketsShown` fires, the list must hold 7. Checking synchronously after the click is what catches a stale list. Waiting first would hide it.

The file test is the important one. I load the bundled prize CSV into the database with `storePrizes`, wait for the combo to fill, and confirm it defaults to "不对奖". I then write a file mixing CRLF and LF line ends and the separators space, comma, "+" and "|". One line has seven bare numbers, where the last is the blue. The listed tickets must come out normalised to "NN NN NN NN NN NN+NN". Choosing 2026096 and emitting `activated` must produce `ticketsChecked`. Each line then gains its red-hit count, grade and prize: grade 1 is 8348282 元, and the others are a 五等奖 of 10 元 and a 六等奖 of 5 元. The summary reads "第 2026096 期：3 注，花费 6 元，中奖 8,348,297 元". That checks both the sum and the comma grouping in the summary.

A bad file must be rejected as a whole. The second file has one good line and then a line with only three reds. `fileOpened` must report false, and the last message must start with the file path followed by "：第 2 行", so the user can find the line. The list must still hold the three earlier tickets rather than a partial read. The test writes into a temp folder and removes it afterwards.